Stored passwords in the desktop's secret service have no way to report failure in the result codes. Login and logout, for the dialog and for wexo-cli, need to tell apart a missing session bus or service, a locked keyring whose unlock was refused, a generic failure, and a password stored without an account. Without that, callers cannot explain the problem to the user.

The result-code header defines network and JSON errors in the 0x8200001x and 0x82000020 range, and a separate WX_ERROR_NOT_FOUND of 1168 for the task store. Nothing covers the secret service, which the new login code (its LoginResult carries a SecretStatus for storing the password for auto-login) and logout (which removes stored passwords) now depend on. I am adding four codes in a fresh 0x8200003x block: unavailable (no session bus or no service), locked (unlock refused), a generic failure, and no account. Keeping them in their own block avoids any collision with the network codes and groups them by source.

The CLI's ResultText still needs a look so that it maps these codes to readable text. Otherwise wexo-cli would print a bare number. A test should pin down that the four values are distinct and differ from the existing codes.